The status-answer bit masks and the 47-character limit on status and error texts are defined separately in the drive-status code and in the simulator. The simulator even hard-codes the limit. Both sides should take these values from one shared definition, so they cannot drift apart.

Today the drive-status code keeps its own anonymous-namespace constants for the status answer. These are the drive-error, controller-error-text and runtime-error-text bits of status word 0, the enabled, by-this-program and drive-error bits of status byte 2, and a text limit of 47. The simulator repeats the same values under different names and writes 47 literally in statusMessage and errorText. If the protocol's limit or a bit ever changes, one side can silently disagree with the other, and the simulator would stop modelling the real controller.

I put the definitions in the protocol header, next to the flash and sent-text limits, with a comment tying them to kCmdStatus. I considered deleting the local aliases, but I leave them and bind each to the shared constant, so the function bodies stay untouched except where the simulator wrote 47 literally. The values must stay exactly the same. A test should check that a simulated status answer decodes into the same flags as before, and that texts are still cut at 47 characters.